The profiler's timeline mode gathers records only from the CMCU ring on core 28. The VDSP cores 24 to 27 and the host side of the PCIe link (DMA transfers, host-to-firmware messages and application checkpoints, all reported under core 29) are never read, so their sections and transfers are missing from the timeline. I want a timeline run to collect these sources too. Each source should be switched on before its first read and off after its last, and records from unselected dies or with missing times should be dropped. Users can then see VDSP work and host transfers next to the CMCU records.

Today the header has the VDSP section layout, s_profiler_vdsp_section, with its record size of 80 bytes and an area size of 0x7ffd0. It does not say where each VDSP core's area sits in card memory, and it has no layout at all for the host-side checkpoints. The VDSP collector cannot address its rings, and the PCIe collector has nothing to decode its poll buffers with. That is why the timeline stops at the CMCU ring.

For the VDSP rings I'll add a base address and a per-core step: core c's area is at 0x813C80000 plus (c − 24) × 0x100000. The step is 1 MiB, which is larger than the 0x7ffd0 area, so neighbouring cores' areas cannot overlap. This gives two address constants and one formula, not a table of four hard-coded addresses, and it matches the existing first-core constant of 24 and core count of 4.

For the PCIe side I'll describe the poll buffer as it is actually filled. Bytes 4–7 hold the payload's byte count, and whole records start at byte 8. Nothing else in the buffer is written, so the reader must not trust bytes 0–3 or anything past the count. The count may also not be a multiple of the record size, so only complete records should be decoded. There are three record kinds. A DMA checkpoint is 88 bytes, with receive, trigger and notify times, start and end ticks, an AXI address, a direction (0 host to card, otherwise card to host) and a size. A message checkpoint is 64 bytes, with send and receive times, core bits (bit 0 CMCU, bits 8–11 VDSP0–3) and a command. An application checkpoint is 344 bytes, ending in a declared JSON length and a 256-byte payload.

I'll use packed structs with a static_assert on every field offset, as the VDSP section already does, rather than hand-written byte-offset reads in the collector. The application record puts a 64-bit pid at offset 4 and a 64-bit time at offset 28. Under the file's pragma pack that is fine, but any change to the packing would silently shift fields without the asserts. json_str_len is a declared length and can exceed the 256-byte payload, so the decoder has to clamp it rather than trust it.

Beyond this header, the collectors need to poll cores 24–28 and the three kinds on core 29. The poll buffer size needs a build-time default, 104,857,600 bytes in the product, with each source adding its own few bytes and a smaller size in the test build. The simulator needs a writer for the checkpoint rings in place of the CMCU-only ring state, plus host-wide queues that belong to no die. That is the new HostExtraOf path, which resets together with the per-die table when the host changes. The decoders should drop records of a die that is not selected, messages and DMA records without a receive time, and VDSP opcode ends whose data id does not match the start.

The end-to-end test should run with loop 1 on die 0 against a sample host that has sections of every kind on cores 24 and 26, plus the host's message, DMA and application queues. It should compare the sorted records to an exact expected list, so each of the dropped cases is covered. It should also check that each unit (cores 0x18–0x1c by reader, core 0x1d by type 6, 7 and 9) is switched on before its first request and off after its last. The existing CMCU test should then recognise polls by reader=28 instead of by type=2, because other cores now poll too.